The watch face now needs to keep a user-chosen face image between launches and bring it back when the view starts. Two things are missing. There is no way to turn an image into PNG bytes in memory; PNG output can only go straight to a file path. Loading also trusts whatever PNG it is given: a small file that declares a huge width or height is fully decoded, and memory use grows with the declared size. Loading should refuse such images before decoding, with a size limit the caller chooses. Saving to a file must keep working.

Right now `loadPNG` hands the path straight to `cairo_image_surface_create_from_png`. It then converts Cairo's native-endian ARGB32 words into the byte order `RGBAImage` uses. Cairo allocates the surface from whatever dimensions the IHDR chunk declares, so a tiny file claiming enormous sides is decoded at full size before my code can look at it. `savePNG` checks that the image is non-empty and that the pixel buffer matches width × height × 4. It fills a surface and calls `cairo_surface_write_to_png` with the path, which makes a file the only possible output. Keeping a face image probably means holding the PNG bytes somewhere other than a plain file, so I need an in-memory encoder.

For loading, checking the size after Cairo returns is too late, because the allocation has already happened. Pulling in libpng just to read the header would add a dependency for 24 bytes of work. So I read the first 24 bytes myself: the 8-byte PNG signature, then the chunk length, then the type, which must be "IHDR", then width and height as big-endian 32-bit values. I reject a file if the read comes up short, if the signature or chunk type is wrong, if either side is zero, or if either side is above 0x7fffffff so it won't fit in an int. `loadPNG` gains a `maxSide` parameter and fails when either claimed side is strictly greater than it, so a side exactly at the limit still loads. The header file declaring `loadPNG` has to change with it, and every caller needs a look so each one passes a limit that fits its use.

For encoding, I split `savePNG` in two. A new `encodePNG` keeps the existing validation and pixel conversion. Instead of a path it calls `cairo_surface_write_to_png_stream` with a callback that appends to a `std::vector<uint8_t>`, and it clears the vector before writing. `savePNG` then becomes a thin wrapper: encode, `fopen` with "wb", one `fwrite`, and report success only when every byte is written and `fclose` returns zero. That way a short write or a failed flush on close is reported as a failure.

One edge case is that the header check and Cairo's decode open the file separately, so the file could change between the two reads. For stored face images I'm fine with that. Another is that a valid PNG whose IHDR is not the first chunk is already invalid by the format, so rejecting it is correct.

Tests should check four things. A PNG at the limit loads and one a single pixel wider fails. Truncated files, non-PNG files and files with a zero dimension are rejected. `encodePNG` followed by `loadPNG` gives back the same pixels. The file written by `savePNG` is byte-for-byte equal to the output of `encodePNG`.